The `platform` and `radiosim` libraries are moving under the project's `vocrig` namespace, so the top-level `platform::` and `radiosim::` names go away. This test of the vocsim program still uses the old names and will stop compiling. It needs to refer to the new qualified names. The test must still check exactly what it checks today, so the namespace move does not break the build or change any test expectations.

This test starts the vocsim program and opens COM5 through PosixSerialPort, configured at 19200 baud. It sends frames built with radiosim::buildFrame and compares the replies, formatted by radiosim::hexBytes, against fixed hex strings. One check is the identity exchange and the other is a set-frequency frame. Then it sends SIGTERM. The using-declarations for PollPortWaiter, PosixSerialPort and SystemClock, plus the three radiosim calls, all name the old top-level namespaces. Once the libraries sit under vocrig those names no longer resolve.

I could add `using namespace vocrig;` at the top, but some of the related files already have namespace-using directives, such as `vocrig::test` and `vocrig::e2e`. The other edits that go with this move spell out the full name, so I'll do the same and write out `vocrig::platform::posix::...` and `vocrig::radiosim::...`. That keeps every reference clear, and no blanket using-directive can make a name ambiguous. Only names change here. The frame bytes, the expected reply strings, the byte counts 15 and 17, and the shutdown path all stay as they are. The same rename has to go through the other tests, the benchmark and the helper programs that use these names. Anywhere I miss will show up as a build failure. No new test is needed: the existing tests passing unchanged after the move is the check.